The wizard's card list goes stale. When a camera card is plugged in or pulled out while the list or the reconnect screen is open, the page has no way to notice, so the owner sees the wrong cards. The page should be able to ask whether the cards changed since they were last listed, and then list them again.

The page reaches the service through this dispatch file. MethodNamed maps only Snapshot, Act and CancelScan, and Call handles only those three. A page that wants to know whether the storage saw cards come or go has nothing to call. The service side is getting CardsChanged(), which compares the storage's change count against the count recorded when the cards were last listed. It is read without the lock so that polling never waits behind a step. Here I only need to expose it. I add CardsChanged to the Method enum and to MethodNamed, and answer it in Call with a JSON boolean, "true" or "false", just as CancelScan answers "null". It takes no argument, so the header comment on CallBound should say that Act takes one argument and the others take none.

I am routing the check through the existing method table rather than folding it into Snapshot, because Snapshot takes the full view and a poll should stay cheap. The relisting itself is done by a separate "list" action. A test should cover the cases: after a plug or unplug the call returns true, and after "list" it returns false.